The table-opening dialog, like the product search and supervisor password dialogs, reaches straight into the database channel and runs store queries itself. That ties each window to the live store connection. The dialogs should get their data from the single store-facing layer the rest of the terminal uses, so that a later change can serve them without the main database, for example from the station's copy of the catalog while the store is off the air.

Tfrmmesa_abertura holds a CanalBanco reference. Its queries call m_loja.executar with a lambda that builds FuncionariosStore on the ConexaoBanco. It uses atendentes() to fill lista_atendentes the first time showEvent runs, and porCodigo() in tomarAtendente. So every lookup goes to the live channel, and the dialog knows about the store classes. The new Loja class sits over the store and PDV channels. It already reads the station copy, which holds the full staff list and the attendants, and it knows when the store is off the air. That makes it the right layer for these dialogs. I'll change the constructor and member to take Loja&, include loja.h in place of canal_banco.h, and call m_loja.atendentes() and m_loja.funcionario(text).

Leaving executar in the dialogs and adding a fallback to each would spread the offline logic across every window, so I won't do that. The header's forward declaration moves from CanalBanco to Loja. The sibling dialogs change the same way: TfrmLoc_produto calls buscarProdutos, and Tfrm_senha now takes Loja where it took the pdv channel and calls supervisorValido. The code that builds these dialogs needs a look so it passes Loja. The behavior to keep is that a missing code still returns an empty optional, so the "Funcionário não localizado!" path still fires. The list must also load once only, through guardar. A test should check that an unknown code gives the error and that a known code sets the shared values.